When a stop arrives while the dial-up thread is stuck inside a remote-access call that ignores stops, such as a slow RasDialA, shutdown must still finish in bounded time. The library has to stay loaded under that thread, and the thread must be able to finish its dial and hang-up once the call returns. A later start-up that hands over a new library must not race with that leftover thread. Separately, requests and releases that arrive while the thread is busy are sometimes collapsed into one, so the line can be hung up while some requesters still hold it. Every request and release should count.

Right now CRemoteAccess keeps its library handle in a plain HMODULE. The header says the handle is set before the dial-up thread starts and cleared after it has ended, so SetModule, Module and the Find template read and write it without synchronisation. That stops holding once the manager can give up waiting for a thread that is stuck in a stubborn RasDialA. The manager keeps the library loaded for that thread, but a new start-up can call SetModule while the old thread, after its call returns, is still using Find to look up RasHangUpA. That is a data race on m_module. I'll make the member a std::atomic<HMODULE>. SetModule and Module become store and load. Find loads the handle once into a local and uses only that local, so the null check and GetProcAddress see the same value. A mutex would also work, but it would be heavier for one pointer-sized value that is only ever swapped as a whole. I'll extend the thread-safety comment and add the include for atomic. The three shared buffers stay on the dial-up thread only.

The dial thread changes with this. ServeRequest and ServeRelease move from ±1 per wake to adding TakeNetworkRequests and subtracting TakeNetworkReleases, floored at zero. The test fixture needs to drain both counters. Tests should check that requests made during a dial each hold the line until the last release. They should also check that a stop during a stubborn dial returns within StopLimitMs plus a margin, and that the thread later hangs up and leaves no connections behind.